Several tray tests and the startup benchmark each build the same fixtures by hand. These include fake Codex and Claude usage payloads, a signed-in Codex auth file, the program's environment, and a shell script that records its arguments. The copies drift apart. Each setup should be defined once and shared so the tests stay consistent.

In the status item controller test, signInLaunchesOnlyWithProvider writes a fake xterm by hand. It opens a QFile, writes a sh script that appends "$@" to the record file, closes it, and adds ExeOwner permission. The benchmark has its own inline helpers for the usage JSON (codexUsage, claudeUsage), writes auth.json and builds the QProcessEnvironment inline, and ignores the result of the open. The same fixture code is probably repeated in other tests. I'm moving these into a shared TrayFixtures header. It will provide writeRecorder, writeFile, signedInCodexAuth, trayProgramEnvironment and serveUsage, and both call sites will include it.

In this test, writeRecorder has to return a bool. That way QVERIFY can still fail the test when the file can't be opened or made executable, just as the separate open and setPermissions checks do now. The recorded-arguments format and the PATH swap to the temp dir stay the same, so the existing assertions on the record file should still hold. The benchmark's start should return -1 when it cannot write the auth file, rather than silently continuing. The helper's script body has to match the current one exactly.